A page's connection can still be ended as token-less while its headers are arriving, even though its request line already carries the studio's token. A burst of token-less connections can then cut off a real page. Such connections should be protected once the request line shows the token.

Limits governs how connections are shared: 512 in all and 256 per source address. Connections that have not shown the studio's token are token-less, and one more than the cap ends the oldest of them. The gap is timing. A connection probably counts as token-less until its whole request has been read. So a page whose request line already holds the token, but whose headers are still arriving, sits in the token-less group and can be the oldest one ended when token-less connections pile up. Waiting for the full headers before deciding is too late. The token is in the request line, so I will treat the connection as tokened as soon as that line is parsed.

The change to the token check lives in the connection-handling code. That code needs a look to find where the request line is parsed and where the token-less set is kept, so a connection can move out of that set at that point. The Limits comment has to say that the token is judged from the request line and that a page's half-received request is not evicted. A test should open a tokened connection, send only its request line, and then push token-less connections past the cap. That connection must survive while the oldest token-less one is ended.